Tests cannot check whether a key exists under HKEY_LOCAL_MACHINE. The key-existence helper only looks in HKEY_USERS or HKEY_CURRENT_USER. Setup now lists the product in the system's uninstall list, which lives in the machine hive. Tests need to confirm that this entry is written and is gone after uninstall.

Right now KeyExists maps RegistryRoot::kUsers to HKEY_USERS and treats every other root as HKEY_CURRENT_USER. It then opens the path with plain KEY_READ. A new test checks the uninstall-list entry under RegistryRoot::kLocalMachine, and with the current code it would quietly look in the current user's hive instead, giving a wrong answer. I will make the mapping explicit: kUsers goes to HKEY_USERS, kCurrentUser to HKEY_CURRENT_USER, and anything else to HKEY_LOCAL_MACHINE. I prefer this nested ternary over a switch because it keeps the helper short. It does assume the enum has only these three roots, which I still need to confirm.

I also add KEY_WOW64_64KEY to the open. If the test binary is 32-bit, Software under the machine hive would otherwise be redirected, and the check would miss the entry that setup writes. This only holds if the real registry code opens those keys with the same view, which needs checking. The test should assert that the entry is absent without a listing, present after Installed(), and absent again after UninstallCommand.